On the configuration page the operator cannot tell whether the values on the door, converter or radio page were read from the selected device or are defaults. After switching devices or access points and editing, nothing gets them back to what was last read. A write also goes out without showing what it changes against the device's known state. The page should say where its values come from. It should offer a way back to the last read configuration, and before writing it should show the operator the changed fields and ask for confirmation.

Today ConfigPage tracks only which device, type and access-point mode the pages were last prepared for (m_shown). A read decodes the record into the page, and writeConfiguration sends whatever the widgets hold. Nothing remembers the record that came from each device, so there is nothing to compare against and nothing to return to. The only way back is showDefaults, which is a different thing. I'll keep a collection of record origins keyed by device, and probably by access point too. Each entry is filled when a read decodes a record into its page or when a write succeeds, because either way that record is what the device now holds. Keeping this per device, and not as one "last read" buffer, means that moving the selection and coming back still shows the right mark.

I need some helpers. pageOf maps a type and access point to the page that holds the record. decodeInto centralises decoding, so that read and restoreRead share it. confirmWrite builds the before→after rows and asks "Да". showOrigin updates a plain-text label ("Считано с …" or "Не считано с выбранного устройства") and the "Вернуть считанное" link, and it runs on every selection change, including when the shown device is unchanged. For a device that was never read, the question compares against nothing, so every field appears. The link should then probably be hidden or inert.

Tests should pin several things down. A write asks exactly one question, and its rows list both the operator's edit and the bytes the page changes by itself. Changing the selection before a write compares against the right device. Editing two fields shows two rows. The link restores the read record, while the defaults do not count as read. Separately, the page width stays within the readable bound when the window is maximised, and the language walk has to collect the new header and row texts.